Several test fixtures each build their own encrypted data archives, temporary directories and BMP bytes by hand. They repeat the archive writer and key setup and keep near-identical bitmap and sound generators. The aim is to have these tests use one shared set of test helpers, so fixtures stay short, consistent and easier to change.

In this fixture's SetUp I draw a test surface, save it with SDL_SaveBMP to cuadro.bmp in the temp dir, and read that file back with leer to get its bytes. I then build a urar::RarWriter with claveArchivos(), add "cuadro.zimp" plus a broken "roto.zimp" entry, and save to prueba.zim. The same writer-and-key boilerplate, temp-directory code and bmp and wav generators show up in the Descomprimir, Escenario, Escena and Audio tests. Those are moving to ayudas helpers: archivoRar, which also takes a custom key, plus DirectorioTemporal, bmp and wav. So I can drop the ClaveArchivos.h and RarWriter.h includes here.

Now I get the bytes from bmp(s) in memory and write them out with escribir, so cuadro.bmp still exists on disk in case something reads it. Then I hand both entries to archivoRar. The "roto.zimp" entry stays 16 bytes of non-image text, as before. The surface is still freed right after encoding. The existing tests should pass unchanged. That shows the helper writes archives the loader opens with the default key, and that the broken entry still fails to load.